A rule that retracts one fact and asserts another still allocates and frees a hash-index entry on every firing. Unfiling a fact frees its index node, and filing the next one allocates a new node. In tight retract/assert loops this is needless allocator churn. Filing should reuse that memory instead.

Right now TFactList::File calls emplace on either FFuzzyIndex or FHashIndex, which allocates a node each time. Unfile walks equal_range on the fact's FIndexKey, finds the entry pointing at the fact, and erases it, which frees the node. Both indexes are the same unordered_multimap type, so a node extracted from one can be inserted into the other. I plan to keep a single spare node handle. Unfile will extract the node instead of erasing it. File will overwrite the node's key and mapped value and insert it, and only fall back to emplace when no spare is held.

I'm holding one node rather than a pool because the common case is retract-then-assert. A pool would add bookkeeping for little gain. Giving the shared map type an alias (TIndex) makes the node_type member easy to declare. Each new extract replaces any earlier spare, whose node is then freed.

Checking the handle with its bool conversion covers the empty case after a move. Tests should pin down three things. Facts filed through a reused node must be found under their new key. A node unfiled from the fuzzy index must work when reused in the hash index. Repeated retract/assert must keep lookups correct.